Settings files are often edited by hand, and a number with spaces or tabs in front of it is rejected as not an integer. Leading blanks should be accepted. Separately, when the file to back up is missing, the error says "move", but the operation is a back-up, which misleads users.

At the moment decimalInteger starts at index 0 and looks straight for an optional sign and then digits. Any leading space or tab therefore makes the text fail as a number. A value such as "= 12" probably reaches this function with the blank still attached, unless the caller already trims it. That still needs a look. I think the parser should skip leading spaces and tabs itself, so every caller gets the same behaviour. Calling trimLine first would trim both ends and change what "nothing else" means for trailing text. After the blanks, the sign, the digit and the 32-bit range checks should stay the same. Blanks between the sign and the digits are still an edge case, as is a string made only of blanks. Both should still give nothing.

backUpStore throws "Cannot move the file" when the source does not exist. I will change the wording to "back up" so it names the actual operation. Tests should pin down that " 5" and "\t-3" parse, and that "   " and "- 5" do not. A test should also check the new message text, if one covers that path. In the write tests I also want to check that the expected files exist, so a missing fixture fails clearly rather than through a confusing byte comparison.